When a command-line option is given more than once, the program quietly takes one value and ignores the other. For example, `--port COM1 --port COM2`, two `--snapshot` files, two `--interval` values, `--scan --scan`, or `--baud 9600 --baud=19200` all run with no complaint. Someone who mistypes or pastes an extra flag gets a result they didn't ask for and has no hint why. Any repeated option should instead be a usage error that names the offending option, the same way unknown or malformed options are reported now. This should hold whether or not Qt platform arguments like `-platform offscreen` come first.

The parameterized UsageErrors suite lists command lines that must be rejected. Each case pairs an argument vector with a fragment that the error text has to mention. The suite already covers unknown options, missing values, bad numbers, stray arguments, conflicting modes like `--scan` with `--snapshot`, and `--snapshot` without `--port`. Nothing covers an option given twice. The parser probably keeps either the last or the first occurrence and never looks at the count. That means a second `--port` or `--snapshot` value just goes unused without a word.

The fix belongs in the argument parser. It should reject any option that appears more than once, whether the option takes a value (`--port`, `--snapshot`, `--interval`, `--baud`) or is a plain flag (`--scan`). The message must name the option so the existing check can find "--port", "--snapshot", and so on. A general "seen twice" check across all defined options is better than special-casing a few of them, since any option added later gets the same rule. Two edge cases need care. First, `--baud 9600` and `--baud=19200` have to count as the same option, so the check has to count parsed option names and not raw tokens. Second, Qt's own arguments such as `-platform offscreen` must still be passed through and not counted. I still need to check whether the parser is QCommandLineParser; if so, its value lists can probably give the count directly. The duplicate check should run before the mode-conflict checks, so that `--scan --scan` is reported as a duplicate and not as something else.

For tests I'll add cases to the same list. Two `--port` values with `--snapshot`. Two `--snapshot` files. Two `--interval` values under `--log-values`. A repeated bare `--scan`. A mix of `--baud` and `--baud=` after `-platform offscreen`. Each case has to fail naming the repeated option. I'll reflow the `Values` list so the new cases fit, and add a short comment explaining why duplicates are rejected.